The fixed global hotkeys (toggle, the three modes, lock) exist only as closures bound to the window and event objects. Nothing else can trigger "what Ctrl+Shift+1 does", for example from a command-line or shortcut-service request. There is also no stable identity or description to hand to a desktop that lists shortcuts in its keyboard settings. Each hotkey needs a named identity that can be invoked on demand and described to the desktop.

Today `fixedHotkeys(windows, events)` builds a fresh vector whose entries carry `std::function` closures capturing the window control and event sink. `registerFixedHotkeys` moves those closures straight into `registerShortcut`. The behaviour is real, but it is opaque. Nothing outside the hotkey service can ask for "mode board", and the registration carries no id that would let a desktop keep the user's rebinding across restarts. I'll make each entry hold a plain action value. The table then no longer needs the window or event objects and can be a static const vector returned by reference. The header drops `<functional>`, `core/events.h` and `platform/window_control.h`, and includes the header that defines the action type.

The dispatch moves into `HotkeyControl::perform`, which runs a switch over the actions. An optional activation token is passed to `useActivationToken` beforehand and cleared afterwards, because a toggle that hides the window leaves the token unused. Registration looks up each action's id and description and passes them as a `ShortcutPurpose`. That ripples to `GlobalHotkeys::registerShortcut`, the X11 implementation, `QuickHotkey::replace` (including its rollback re-registration) and the fake hotkeys in the tests. A test should pin down that the table lists the five shortcuts in the documented order with the right actions. Another should check that each action performs the same window/event effect as before.